When a quillmard driver dies without cleaning up, the machine info file it published stays in the namespace directory. Readers may then list instances that no longer exist, and the directory never empties. Leftovers from dead drivers should be cleared, and files belonging to running processes must not be touched.

Right now each driver publishes a file named with kInfoPrefix plus its pid, and sometimes a ".new" variant while it is being written. RemoveMachineInfo only unlinks the caller's own pid file before trying rmdir. A crashed driver skips that step, so its file stays, and rmdir of the namespace directory fails while the file is there. I want a companion function, RemoveStaleMachineInfo, that scans the namespace directory. It looks only at names with our prefix and strips a trailing ".new". It skips any suffix that is not all digits, and also skips anything longer than 9 digits so that std::stoi cannot overflow. It then probes each pid other than our own with kill(p, 0).

I treat a file as stale only when the error is ESRCH. EPERM means the process is alive under another user, so it gets left alone. I also never touch our own pid. I collect the paths first and unlink them after closedir, so the directory is not changed while I am reading it. The header comment marks this function as ours alone. A test should create files for a dead pid, a live pid, our pid, a ".new" variant, and names that are not numbers, and then check that only the dead ones go. I still need to look at where the driver calls this at startup.